Two test expectations have the English system error text hard-coded, such as "Permission denied" and "No such file or directory". Those strings depend on the platform and locale, so the tests break wherever strerror wording differs. The expected messages should follow whatever reason the running system reports for the same errno.

Right now the test AJobFileThatCannotBeReadIsNeverOverwritten expects two Japanese prompt strings with "システム: Permission denied" embedded literally. The BuzaiFile test NamesTheSecondaryListInMessages does the same with "システム: No such file or directory". The production code probably builds that part from the OS error description, so the expectation only holds on a libc that prints those exact English phrases. That is fragile across platforms and locales. I'll build the expected text from the same reason formatter the messages use, calling it with EACCES and ENOENT. This needs <cerrno> in both test files.

Switching to a regex or a substring match would also work, but it would loosen the check on the surrounding Japanese text. Deriving the reason keeps the whole-string equality. The tests still pin down which errno was reported and the exact framing of each message. One thing I still need to confirm is that the formatter I call is the one the message code actually uses, including its "システム: " prefix, so the test doesn't end up checking the formatter against itself in a way that misses the errno mapping.